The test that checks failed saves, FailedSavesLeaveTheOldFileWholeAndNoTemporary, covers only BMP, JPEG and PNG. A failed GIF, WebP or TIFF save is never checked to leave the old file whole and no temporary behind. Those formats are written too, so they need the same guarantee, checked the same way.

The loop walks a list of Full entries, each holding a kind, a size and a fourth value, and makes a noisy picture for each one. It picks the target file with a nested ternary: bmp gives p.bmp, jpeg gives p.jpg, and anything else falls through to p.png. I want to add gif, webp and tiff entries at 400×300 with the same 20000 value the small entries use. If I only add them, that ternary would quietly send all three to a .png name, so the test would not exercise them under their own extensions. Adding more ternary branches would grow unreadable. Instead I'll index a small extension table by int(kind): empty for none, then .bmp, .jpg, .png, .gif, .webp and .tif.

That table assumes PictureKind is ordered none, bmp, jpeg, png, gif, webp, tiff, which I still need to check against the enum. TIFF takes .tif, not .tiff, so I'll confirm that name maps to the tiff kind. The XOR noise should keep GIF, WebP and TIFF output from compressing small. The test should still pin down the same thing for each kind: the earlier file is intact after the failed save and no temporary is left.